Today the navigator reads only RMC sentences from the GPS receiver, so the user never sees what kind of fix they have. Whether it is 2D or 3D, whether a correction such as DGPS or RTK is applied, and how many satellites are in use all stay unknown. The instrument panel should show this fix status in English and Dutch, for example "3D 9 sat" or "NO FIX", so the user can judge how far to trust the position.

At the moment, splitting a sentence marks it as RMC only when the talker is a known one and the name ends in "RMC". Every other sentence is Other. GGA carries the fix quality and the number of satellites, and GSA carries the 2D/3D mode, so these two types have to be recognised for the same talkers. The fix then has to be built up from whatever arrives. GGA, GSA and RMC each say only part of it, so I keep a small running state that each sentence updates in place, rather than deriving the status from one sentence. An empty or unreadable field must leave the known value alone; otherwise one empty GGA would wipe out the satellite count. A GSA mode of 1 means no fix and clears the dimension. An RMC with status V means no fix, and any other non-empty status means a fix. GGA quality 0 also means no fix.

Reception has to feed every processed sentence into this state and report when it changed. The list of rejected lines with a bad checksum must stay limited to RMC, so a bad GGA is neither listed nor applied. Resetting reception should clear the state back to unknown, and I still need to look at how that reset is done. The texts module formats the status. Tests should replay a mixed sequence and check the text after each line, including empty and garbage fields that are kept. They should also check the changed flag and that a repeat of the same sentence does not raise it.